The tool tests keep their own private hex-literal decoder, even though the message tests already use a shared one. This duplication lets the two copies drift apart. The tool tests should use the common helper so that every test suite decodes hex literals the same way.

Right now the tool test helper header has its own inline Hex. It walks the digit string, skips spaces, and turns each two-character pair into a byte with std::stoi in base 16. The message test helpers already reach for TestSupport::Hex from Support/Hex.h. Other suites are also moving their local helpers into that shared support area, such as the trickling channel, Catch/Failure and Throws. So this copy is leftover duplication. I'll include Support/Hex.h and bring TestSupport::Hex into the ToolTest namespace with a using-declaration. That keeps every existing call site spelled Hex("00 00 00 01") unchanged, so I don't have to requalify each use.

The thing I still need to confirm is that the shared Hex keeps the same contract: spaces ignored, two digits per byte, returning std::string. I also need to check that the tool test target can find the Support include path. The existing tool tests that build byte inputs with Hex then act as the regression check. They should pass with no change to their expectations.